For a frequency out of reach, the --json output of --nearest does not carry what the text output already gives: the reachable range and its end nearest to the frequency. JSON consumers should get the same information, in a "reachable_hz" object with the nearest end as the neighbour, and "closest" null.

Today nearestJson treats every frequency without an exact plan the same way. It calls findNearestExact and reports its below and above neighbours plus a closest setting. For a frequency outside what the clock can reach, the text output names the range and the nearest end with no "closest". The JSON says nothing about the range. I add a branch ahead of the general one that runs when there is no exact plan and isSearchableFrequency is false. It takes the range from reachableWholeFrequencies and the end from reachableEndWithSetting, and sets "reachable_hz" with lowest and highest. That end becomes nearest_below when its frequency is under hz, and nearest_above otherwise. "closest" is null.

Edge case: if no end is found, below is false and nearest_above gets jsonNeighbour of an empty optional, which is probably null. The --json help text should mention "reachable_hz". A test runs --json on 100 and 1e9. It checks that for 1e9 the range object matches, nearest_below.hz equals the highest, and nearest_above is null. It also checks that 100's nearest_above.hz is the lowest.